Names in the best-scores table are held as the raw windows-1252 bytes of the file, while the rest of the program and the Qt interface treat text as UTF-8. Accented names such as "Léa" therefore come out garbled, and typed names must be converted to the code page before they are stored. The file on disk should stay windows-1252. In memory, every name should be ordinary UTF-8 text, so names show correctly and a typed name can be stored exactly as entered.

Today the reader hands back each name byte for byte. The tests expect `Lea`, a 1252 byte string, and "\xff" unchanged, and the "noms en UTF-8" case expects the UTF-8 bytes back untouched. On the interface side, `DialoguesQt::Saisir` calls `Vers1252` on the typed name so it matches the file's bytes. Display, however, probably goes through `QString::fromStdString`, which reads UTF-8, so a lone 0xE9 is not a valid "é". The fix is to decode once at the file boundary, where names are read from and written to windows-1252, rather than spread conversions through the interface. `Saisir` then returns `nom.toStdString()` and no longer needs `Texte1252.h`.

The rule for reading is that every byte is a windows-1252 character, whatever the file really holds. A UTF-8 file is not detected. Its BOM and multibyte sequences become the letters those bytes stand for, giving "ï»¿LÃ©a" and "ðŸ˜€". This shows that the 0x80–0x9F range must map to the code page's own letters (€, Ÿ, ˜), not to Latin-1 control characters. Control bytes such as 0x01, 0x7f, tab, 0x1a and the embedded NUL must pass through unchanged. Score strings stay as they are. The cut at `LongueurLigneMax` should still count bytes on disk, not bytes after decoding. How the writer handles a typed character that has no 1252 form still needs a look.

The tests should pin down "Léa" in UTF-8, "ÿ" from 0xFF, the mojibake for the UTF-8 file, and the untouched control bytes. The window test now types "Zoé" in UTF-8. Any test that checks the written file's bytes should probably still expect 1252.